Two problems show up in the built-in master-detail and list reports.

When one master row has more detail rows than fit on a page, the following pages carry on with bare detail rows. They show neither the master they belong to nor the detail column headings, and sometimes only the master headings, so a reader on page three cannot tell whose rows or which columns these are.

Large amounts in price columns, such as 12,345,678,901.23, wrap onto two lines and split the digits.

What I want instead:

- A continuation page repeats the master row, marked "（续）", and the detail headings above its rows.
- A figure always prints on one line with every digit. It shrinks to a smallest readable size first, and past that it may run beyond its box. Ordinary text keeps wrapping as before.

Today a master row's detail rows that spill past the page foot go on the next page with nothing above them. In the customer-profit, staff-profit, customer-situation and supplier-situation templates, the reader loses both the customer or supplier name and the column names. My plan is a per-band choice to reprint on a new page, set on the master and detail-header bands. The layout then repeats those bands at the top of a page that continues a master's details. Each placed band needs a `reprinted` mark so anything that counts bands can tell a repeat from a real row. The master's text needs to know it is a continuation so it can append "（续）". Probably this is a `Continued` value the expression can test, as the layout test's `IIF(Continued, '（续）', '')` suggests.

Another way would be to push this into each template's page header. A page header cannot know which master is being continued, though, and it would print on pages that start fresh. Putting it on the bands keeps it tied to the data.

Once masters are reprinted, `masterDetailReportsHoldEveryDetailRow` would count each repeat as another master row and fail. It has to count only master bands that are not `reprinted`. The detail count stays as it is, because detail rows are never repeated.

For the template test I need details long enough for three or more pages, under the first master. I build them by copying that master's first detail row 60 times. Each copy gets a code like P0001, a 30-character name and −999,999,999.99 in every double column, so the widest content is exercised too. On the prepared report, the test checks that every run of detail rows stands under a detail header, which stands under a master row. The header must be `reprinted` exactly when it is on a later page at the top.

The band structure alone could still hide a wrong layout, so I also read the PDF back with pdftotext -layout, split into pages. On each continuation page that carries these rows, the line above the first row must hold 商品名称 and 商品编码 and not the master-only heading. The master's name with "（续）" must stand somewhere above it. When pdftotext is missing the test skips rather than fails. The installed default templates probably need the reprint flag turned on for these four reports, and the template file format must round-trip it, which the file test's `everything()` covers.

For figures, the current fit shrinks text and then wraps it. Wrapping is right for names but wrong for numbers. I will have the fit recognise a figure: an optional sign, an optional currency mark, digits with thousands commas, an optional decimal part or percent, and surrounding spaces allowed. It must reject dates, phone numbers, "12 345", "1.2.3", "12e5" and mixed text like "合计 12.00". A figure never gets wrap flags. It shrinks down to `kMinimumFigurePointSize` and, if it still does not fit, is drawn wider than its box on one line. Text in the same box still wraps down to `kMinimumPointSize`. Eliding or wrapping a figure would misreport money, so overflowing is the lesser harm.

The tests pin this down on two levels. First, in four templates I put 12,345,678,901.23 into the first row's price. There must be exactly one item with that text, its fit must have no wrap flags, it must fit at or above the minimum figure size, and its height must stay under two lines; the PDF must contain the figure whole. Second, a unit case with an 8 by 5 mm box and `wordWrap` set checks the overflow path: the figure does not fit, sits at the minimum size, is wider than 8 and shorter than 5, while 17 CJK characters in the same box wrap at the text minimum.